Opening a GPX waypoint file by path reads all of its bytes and builds a separate string for every line before any point is parsed. A file with a hundred thousand points therefore holds the whole file, its decoded text and every line in memory at once. Large files should be read with memory that stays bounded. The points, names and descriptions must come out exactly as they do today. The encoding rule must not change: UTF-8 when the whole file is valid UTF-8, otherwise Latin-1. CR LF, CR and LF must all still end a line, even in very large files.

Today GPXLines takes the file's whole QByteArray, decodes it in one go and splits it into a QStringList. GPXPointLines then cuts those lines further at start and end tags. The point reader in the other file walks that list with QString-based helpers such as holdsAny, firstOf, findStartTag and findEndTag, and its Captured struct copies each element's line into an owned QString. Memory therefore grows with the file several times over. That is the need: stop materialising the file, its text and its line list together.

The whole-bytes path already defines what "right" means, so I keep it as the reference and add a reader that produces the same text a block at a time. The reader uses a stateful UTF-8 decoder and keeps the unfinished tail of a line until the next block completes it. A line cursor hands out QStringView lines into the blocks it still holds. Once the caller says earlier lines are no longer needed, those blocks can be reused. This fits better than memory-mapping or simply reading in chunks and splitting, because the line and encoding rules are subtle. The point reader also has to move to views: Captured holds QStringView fields, plus a joined copy only for a start tag that runs over several lines, up to kMaxStartTagLines. The tag search helpers take QStringView too, so no per-line string is allocated.

Encoding is the tricky part. The rule is whole-file: one invalid byte near the end makes the entire file Latin-1. That includes earlier bytes that looked like valid UTF-8, so "\xC3\xA9" at the start must come out as two characters, not as "é". The reader therefore has to know the file's encoding before it hands out its first block. Emitting UTF-8 text and finding a Latin-1 byte later would be too late to take it back. Errors follow the same idea: an open or read failure should leave the caller with nothing half-read.

Other edge cases come from where blocks end. A CR at the end of a block might be followed by LF at the start of the next, and must not produce an extra empty line. A CR at the very end of the file still ends a line. A file of nothing but empty lines must keep its count. Multi-byte characters of two, three and four bytes can straddle a block boundary, and a BOM sits at the very start. Several points on one line must still be cut by the cursor when the line spans blocks.

The tests should pin this down from two directions. First, real paths through the full readers. I build files where a two-byte character crosses 4095/4096, a three-byte character crosses the 16 KiB mark and a four-byte emoji crosses the 64 KiB mark. I add one case whose single Latin-1 byte sits past the first 64 KiB. ReadGPXText must equal GPXText of the bytes. ReadGPXWaypoints, ReadGPXPoints and ParseGPXWaypoints must all give the same two points, first description and second name.

Second, the cursor driven over absurdly small blocks: sizes 1, 2, 3, 5 and 7, plus 64 KiB. Calling forgetEarlierLines after every line exercises block reuse. The lines must equal GPXPointLines of the bytes for small hand-made inputs and for the existing ampersand and line-break fixtures.